The host's channel window gives no way into the vote service's web page. Someone testing a vote has to build the browser link by hand: channel, current sub-channel, uid, imid, role, nickname and token. The host should accept the web address of the vote service on its command line, offer a button in the channel window that opens the matching page in the browser, and let automation ask for the same link. The link should follow the current sub-channel. Without the address, the button should be disabled and explain why.

Today HostApplication wires the channel window's close request to shutdown and exposes automation hooks such as switchSubChannel and activateChannelWindow. Nothing here produces a web address for the current identity. HostOptions is getting a webUrl, an invalid value meaning "not given". ChannelWindow is getting an availability setter and a webViewerRequested signal. WebViewerLink is where the URL itself is assembled. In this file my part is to connect the window to the options and the state, and to implement the new automation target method.

I put all of it in one method, webViewerLink(bool open, QUrl* link). It returns an error string, like the other target methods. Automation calls it with open false to get the link printed. The button's slot, openWebViewer, calls it with open true and logs the result through logEvent. That keeps one place that checks webUrl and builds from m_state.identity() plus m_options.token. Because the identity is read at click time, a sub-channel switch is picked up with no extra bookkeeping.

The edge cases are these. With no --web-url, webViewerLink returns an error naming the flag and leaves the link untouched. QDesktopServices::openUrl can fail on a machine with no browser, and that becomes its own error. An empty token should simply be left out of the query, which WebViewerLink handles. The test should build the host with and without a web URL and with and without a token. It should check the button's enabled state and its tooltip, switch to sub-channel 3, and compare the exact encoded link, including the percent-encoded nickname.